When the convert command is given a source that exists but is not a regular file, such as a directory, a FIFO or a device like /dev/null, it should say what the path is, not report it as missing. A source name from which no target name can be made should be reported plainly, not surface as a failure to create "". Both should be usage errors that touch nothing.

Today the existence query in this layer is FileExists. It stats the path and returns true only for a regular file, so a directory, a pipe and a device all look the same as a missing path. The convert command can't tell the user what went wrong. I'll add FileKindOf, which stats with links followed and maps the mode to Missing, Regular, Directory, Fifo, Device (character or block), Socket or Other. The command can then word its message for each case. I'm also adding SameFile, which compares st_dev and st_ino so that a target reached through a link to the source can be caught. I prefer this to string comparison of paths, because strings miss links and relative spellings. If either stat fails, SameFile returns false.

The command's checks still need updating so they use these. The test should pin down each message: "a directory", "a pipe (FIFO)", "a device" and "no such file", all with the usage exit code. It should also check that a source "n" converted to Windows gives the message "no target name can be made" and creates nothing.